With -j on Linux, several checks hash files at the same time, but the progress line only follows one of them. The byte count, rate and time left are wrong or jump around, and one check ending drops the other's tracking. The progress line should count all files being hashed together and give the time left for all of them at their combined rate.

Today ProgressCount keeps a single handle_ with its file_size_ and file_read_. Track replaces whatever was tracked, Count ignores every handle but that one, and CheckDone wipes it. When two checks run at once, the second Track steals tracking from the first, so the first file's reads go uncounted. When either check ends, the survivor's file stops counting. I'll keep a list of tracked files, each with handle, size and read. Track first forgets any old entry for the same handle. Count finds the matching entry. Draw sums what is left of every large file, and the rate over all hashed bytes gives the time left.

CheckDone still clears everything for the single-check path. A separate way to finish a check has to bump done_ and leave the other checks' files tracked. That works because each check forgets its own handle. The caller in the progress glue needs a lock, since the work moves to worker threads with a per-thread hashed file. Only the starting thread should draw.

The unit test should pin the numbers. It tracks two 512 MiB files and feeds 128 MiB to each. At 2 s that should give 256.0 MiB at 128.0 MiB/s with about 6 s left. Then a is forgotten and one check finishes beside the other, and b reads more. At 3 s the line should show 1 of 3 done, 384.0 MiB and about 2 s left. Once b is forgotten, its reads must no longer count.